A test helper that builds the audio device watcher on its own thread, records its change callbacks, and tears it down on that same thread currently lives inside a single test file. A new test suite for the virtual device manager needs the same helper. Make it available to every device test through the shared test environment header, so it is not copied, and keep the existing burst tests working.

The watcher fixture sits in the burst test file. It creates an AudioDeviceWatcher inside a TestThread's RunSync, stores the thread id, and counts callbacks in a Recorder<int>. Its destructor resets the watcher inside RunSync again, so the watcher is made and destroyed on the thread it runs on. The new virtual device test constructs a WatcherFixture around a VirtualDeviceManager and waits on Calls().Count(). Of its own test helpers it includes only DeviceTestEnv.h, so the fixture has to come from there. Copying it into the new file would leave two versions that can drift apart. I am moving it into the shared header next to the subscriber helper, because Recorder and TestThread are already used there.

The header cannot rely on the using-declarations of the old test file. I will qualify the type as PlatformMedia::AudioDeviceWatcher in the member, in make_unique, and in the Watcher() accessor. The header also needs the NyLogV2 Log and LogRoot includes, plus the watcher and AudioDeviceManagerImplBase headers. The class itself stays unchanged.

In the burst test file I delete the local copy. That file's existing WatcherFixture uses should now resolve to the header's definition, which I still need to check. The burst tests should pass unchanged. The new suite also uses the shared fixture with a VirtualDeviceManager.